When an undo is requested, saving rename.pro should also write rename_zurueck.pro beside it. Today the undo request is ignored: only rename.pro is written, and nothing exists to reverse the rename. The two files belong together. Both must be written, or neither, so that a user never holds a rename.pro whose undo file is missing or stale. If either file cannot be written, both old files must stay untouched, and no temporary may be left behind. The success message should name both files when both are saved.

Both overloads of WriteRenamePro take an undoOf pointer but discard it with a TODO. Each one passes its content to WriteFileAtomically for rename.pro and then to Saved, which adds the success message. The wanted behaviour is an undo file built from UndoPairs of undoOf and composed with ComposeMapkeys and kUndoMapkeys. It must be written together with rename.pro. Two calls to WriteFileAtomically in a row would leave rename.pro replaced if the second write then failed, which breaks the all-or-none rule. So I use WriteFilesAtomically, which prepares every temporary and checks every target before it replaces any.

I fold both overloads into one helper, WriteFiles. It takes the directory, a FileContent for rename.pro and the optional undoOf. It builds the list of files, adding the undo file only when undoOf is non-null, and picks the singular or plural German message. The text overload wraps its string_view in a lambda that writes it. The pairs overload keeps its ComposeMapkeys lambda. The undo lambda captures the undoOf pointer, which lives until the call returns, so that is fine. When undoOf is null, the behaviour should match today's single-file write.

On failure, WriteFilesAtomically already names the file at fault, so I leave its message as it is. The signal-handler cleanup must now track two temporaries at once. That is why the atomic-write code gains slots and per-name forgetting. The tests should cover both overloads writing both files, with the undo file matching a golden file. They should also block each file in turn with a folder and check that the error names it, that the other file still reads "alt", and that only two entries remain in the directory.